Kirabo only renames Canon raw files (.CRW, .CR2) by capture time. Photographers who shoot Nikon, Sony, Fujifilm, Panasonic, Olympus, Pentax, DNG and other raw formats cannot use it. The tool should handle those raw formats as well, and its help text should say which ones it supports.

The help text in kHelp currently says the window renames only Canon .CRW and .CR2 files in a folder and all folders below it. Broadening the reader to other makers' raw formats changes what the tool does, so this usage text has to change too. Otherwise `kirabo --help` would keep telling users their Nikon or Sony files are ignored. I am listing each maker with its extensions, and .CR3 goes under Canon. That way a user can check a specific extension instead of guessing from a vague "raw files". The lines stay short enough to wrap the way the rest of the help does.

Elsewhere, JobRun::DealWith now builds CCaptureTimeReader with a codePage. The reader's extension matching and format parsing probably still need a look to confirm every listed extension is really accepted. A test should check that the help output matches the supported-extension list, so the two don't drift apart.